Names are escaped before they reach the log, but nothing turns escaped text back into the exact original bytes. A strict reader is wanted that recovers every escaped name unchanged and refuses any text the escaper would never write, so stored or logged names can be read back exactly.

Today LogText escapes control bytes and the backslash and passes printable and UTF-8 bytes through. The test table shows a literal backslash doubled, so "back\x0A" is never mistaken for an escape. There is no reverse. Wherever escaped names are written out and later read, probably a per-name record such as the pins kept beside the config, the reader needs the exact name back. A lenient unescape would let different texts decode to the same name, so I want the reader to accept only the forms LogText produces and to return std::nullopt for anything else.

The edge cases are a trailing lone backslash, a short hex escape like "\x4", non-hex digits like "\xZZ", and escape letters LogText never uses, such as "\n". The test reuses the existing table: every case must encode to its logged form and parse back to the original name. A separate list pins down those four rejections.